The trace flag types TTraceFlag and TTraceFlags sit in the global namespace, so their short names (enumerators like tfQPrepare) can collide with other code. They should live in the fbaccess namespace like the rest of the access layer. The header should also follow the project's uniform brace and line style.

Right now the header declares the TTraceFlag enum with its tf-prefixed enumerators, and the TTraceFlags bitset class over them, at global scope. The constexpr constructor folds each listed flag into a 16-bit FBits mask through Bit(m), which shifts 1 by the enumerator's value. Nothing about that logic needs to change. The only issue is where the names live. Enclosing the whole header in namespace fbaccess keeps these short, generic names out of the global scope. I prefer that to renaming the enumerators. A scoped enum would also break the brace-list construction and the Contains calls everywhere.

The consequence is that every user now needs fbaccess:: or a using-directive. The errors test, for example, probably needs using namespace fbaccess at file scope. I should check the remaining callers too. While I'm here I'll put the constructor's brace on the same line and collapse its loop to one line, matching the style sweep in the other files. A test only needs to confirm that fbaccess::TTraceFlags{tfQPrepare}.Contains(tfQPrepare) still holds and that a default-constructed set is Empty.